In the map editor, the "Guardar" and "Salir" confirmations let server messages keep being handled while the question is on screen. If a "mapdata" arrives then, it closes the editor and drops the edits. Answering Yes afterwards still runs the save or exit steps. That can send a stale map, reset photo mode and the cursor, and disturb the map the server just delivered. After the editor has closed, a Yes should do nothing.

Right now mnuSave_Click and mnuExit_Click each show a yes/no MsgBox and go on as soon as the answer is Yes. Both then set PhotoMode to 0 and take the rest of their closing steps, and saving also sends the map. The box is modal, but the server's messages are still handled while it is up. A "mapdata" handled in that window goes through the server's close path, which is probably CloseMapEditorForServer, and leaves EditingMap false. Neither handler looks at that state again once the box returns, so they act on an editor that no longer exists and on a map that now belongs to the server.

The simplest fix is to check EditingMap after the MsgBox returns and treat its being false like a No. I could instead block message handling while the box is up. But other code relies on reads continuing during modal waits, and the editor being closed underneath is already an expected outcome. A check after the box is narrow and keeps that behaviour. I'll also add a comment explaining why the check comes after the question.

The test needs to run both menus through one responder. The responder closes the editor for the server and renames the map, then answers Yes. Afterwards the next message the server receives should be a marker I send myself, which shows no MAPDATA went out. PhotoMode should still be 1, the frmSolvane cursor should still be the one I set, and the map name should still be the server's.